Restoring an audio pack trusts its records too much. A pack of a few hundred bytes can claim a hundred million frames, or ask for odd conversions such as 42 channels at 9 Hz, and restoring it keeps the rate converter busy for seconds or fills the disk with padding. A pack cut inside a stream restores with silence where samples are missing instead of failing. Restoring should refuse records and streams that ask for far more work than their size justifies, and should pad only a codec's usual tail. Odd 8-bit frame counts should round-trip exactly. Output errors should give the system's reason.

Today the restore path takes the stored description at its word. If the record says 10^8 frames at 8000 Hz and the stream decodes to 100, the missing frames are written as silence. If the stored rate differs from the stream's, the rate converter runs whatever the ratio. A tiny pack with 42 channels at 9 Hz keeps that converter busy for seconds, and the checks in FaultsOfSingleEntries never reach either case. Reads are also quiet about failing. When the pack is truncated after the entry is opened, a short read looks like the end of the stream, and the gap becomes silence that verify would not catch.

The remedy is a set of plausibility bounds checked before any heavy work starts. A stored rate of 999 Hz or 768001 Hz is refused as kPackBadPack, since no real source has it. A conversion of 65 to 1 is refused too. A stream that itself decodes at 999 Hz fails as kPackAudioFailed. Padding is allowed, because codecs such as Vorbis legitimately end short of the stored length. I cap it at one second of stored frames, so 3200 decoded frames plus 8000 plus one at 8000 Hz is a bad pack, while 800 frames stored as 8800 restore with silence at the end. Bounding the padding by time, not by a fixed count, keeps the allowance the same across rates.

The decoder needs its own bound. An Ogg Vorbis stream of one-byte packets can claim billions of samples in a few kilobytes, and nothing in the record would flag it. I would rather bound samples per byte in the Ogg reader than trust the record's frame count, because the record can be honest while the stream lies. I also want to make sure a real low-bitrate file still passes that bound. In this file I only need a 255-channel, 48 kHz bomb to come back as kPackAudioFailed. The reader's own test checks its message.

Short reads are the other edge. A read inside the stream's promised window that comes up short must fail the entry with the reader's message, here "Short read error. (19)". Restore and verify must both fail and leave nothing behind. The test cuts the pack halfway into each entry, both PCM and Ogg, and drives RestoreAudioData and VerifyEntry directly, so that the codes are checked without the program in between.

With the 8-bit writers fixed, the AIFF and 8SVX output now holds exactly the frames written, and the body gets its pad byte. So the comment and the SoxBase call in the lossless round trip can move from an even frame count to an odd one, 4411 frames from 0.4001 seconds. That needs a seconds parameter on SoxBase. The output-failure test should also show the system's reason, ": File too large", and not just the entry name.

For the tiny-pack test I build a WAV and its record by hand, with stream format 0, the eleven description words, ending in the quality of -1.0, and the option. I assert that the file stays under 300 bytes. I also copy in a fixture pack for the 9 Hz case. Each run should exit 0, name the reason ("100000000 frames for a stream of 100 frames at 8000 Hz" or "a sample rate of 9 Hz"), and leave the destination tree unchanged apart from the sfx directory I create.